Amounts read from the database (the record's price, the late fee in settings, prices on catalogue cards) are formatted by separate local helpers that differ in how they treat missing values. The record view, settings and cards should all format an amount by one shared rule, so they stay consistent.

In this window, showRecord shows the "ar" field through a file-local decimalText. It returns an empty string when the variant is null or its text is empty, and otherwise passes the double to db::amountText. Another window keeps its own decimalText that checks null or invalid instead. The card text code has a priceText that builds the number with QLocale's shortest form and blanks zero. So the same "no value means blank, otherwise the plain amount" rule exists in three places, and the copies already check different conditions.

I want the money module to own this rule. It gets a QVariant overload of amountText that treats a value as blank when it is null, invalid or has empty text, and converts everything else. A db::priceText builds on that: it blanks "0" and swaps '.' for the locale's decimal point. Then this file drops decimalText and calls db::amountText on the variant directly, the settings window does the same, and the card code and its header lose their own priceText. The card price now goes through amountText and is no longer formatted by QLocale. So I should compare the card output for some typical prices, including fractional ones, before and after. Tests should pin these cases: null, invalid and empty-text variants give an empty string; 12.5 gives "12.5" in the record view; priceText of 0 is empty; and in a comma locale priceText gives "12,5".